When the player holds the screen, the game is meant to see it as inactive so that it draws its paused frame. The picture must still reach the display, and this must be true both in full screen and in a window. Nothing currently checks this. A later change could freeze presenting, or make a hold look like the full screen really losing focus, and no test would fail. I want this behaviour covered in both modes.

The display tests already cover frame pacing in full screen and in a window. None of them covers a screen the player holds. The hold should make `ScreenActive` read 0, because that is what the game checks before showing its paused frame. It is still a different state from a full screen that has truly gone inactive, so `FullScreenInactive` should stay false. Presenting also has to go on, or the paused frame never reaches the display. I write one parameterised test and run it in both modes, because the two set up their screen differently and either could break the hold separately.

For the windowed case I open a window and a windowed screen on it. I also give that window focus through the machine, since a windowed screen probably only reads active while it has focus. Opening the windowed screen needs the windowed-screen header. In both modes I first assert the screen is active, then hold it. I record how many presents the machine has seen and flip twice. The test then checks three things: the screen reads inactive, the full screen is not marked inactive, and exactly two more presents went out. That last check catches both a frozen present and one that doubles up. Releasing the hold must make the screen read active again, so the hold cannot get stuck. A name generator labels the two cases FullScreen and Windowed, so a failure shows which mode broke.